Frames can only be edited one at a time, and there is no way to take back an edit. A wrong drag, key press, turn or aspect choice has to be repaired by hand. Users want to undo frame edits, and to pick several frames with Ctrl- or Shift-click and give them the same aspect or flip in one go. The frames picked alongside the current one should be visible. Turning a photo a quarter turn should also leave the flip box matching the area, which has already turned with the picture. This matters most when working through large batches.

Today a press on the frame's border, panels or captions reaches mousePressEvent, which emits SelectRequested. A press on the picture goes straight to the crop editor, cropper_, and the frame never sees it. The frame's eventFilter only handles navigation keys and presses on fileNameEdit_. The frame also has no way to report that the crop area was changed by hand, and no way to read or restore its whole edit state. Undo and multi-frame choosing cannot be built on top of that.

For undo, I want a checkpoint after each finished user action, not after every mouse move. The crop editor will emit DragEnded on mouse release when a drag was in progress, and KeyEdited when a key actually changed the crop. I'll pass these on as Edited and KeyEdited so the main form can decide how to group them. The frame also needs State(), which captures the file, destination name, rotation, aspect index, flip and crop, and Restore() to apply such a state. Restore turns the photo first, because a turn changes the area. It then sets the combo box and check box with their signals blocked, so neither proposes a fresh area on its own. AspectComboChange runs once after that, and the saved crop is put back before the destination name. The header says Restore may raise TError when the photo cannot be read for the turn, so callers have to be ready for that.

For choosing several frames, I'll install the frame as an event filter on cropper_, rather than teaching the editor about selection. The editor can stay unaware of selection that way. A left press with Ctrl or Shift emits ExtendRequested with those modifiers and is consumed, so the crop area does not jump. A plain left press emits SoleRequested and is not consumed, so dragging still works. Other buttons pass through untouched. mousePressEvent goes through the same helper, so the border behaves like the picture. Frames picked beside the current one get SetMarked, which shows a paler version of the highlight colour. The selected look still wins over the marked one. ChooseAspect and ToggleFlip let the main form apply the user's choice to each marked frame. ChooseAspect sets the flip the way a new photo of that shape would get it: flipped only when autoFlip is set and the area is portrait.

SetRotation has its own bug. After a quarter turn, an area of kind "defined" or "fixed" has already turned its aspect with the picture, but the flip check box keeps its old value. Toggling the box normally would propose a new area, so I'll toggle it under a QSignalBlocker. The check (new − old + 360) % 180 == 90 catches both +90 and −90 turns and ignores half turns. It does need the old rotation read before the turn.

Other pieces still need work outside this file. The main form has to connect Edited and KeyEdited to its checkpointing. It has to handle ExtendRequested and SoleRequested, keep the marked set, and fan out aspect and flip choices. The AspectChosen signal is declared, but I still need to check where it gets emitted.

Tests should pin down several things. A Ctrl- or Shift-press on the picture must leave the crop unchanged. A plain press must still drag and must emit DragEnded only once at release. A key that changes nothing must not emit KeyEdited. Restore(State()) must round-trip rotation, aspect, flip and crop. A quarter turn must flip the box for defined and fixed areas without changing the area, and a half turn must leave the box as it was.